The read-only folder printing test reads from the fake page's raw call log, and it clears that log before printing. That ties the test to how the fake records its output. The test should judge only the documents produced by the print, and it should do so without wiping earlier state.

Today the test calls page.calls.clear() before window->printCommand(). It then hands page.calls to sheet_fixture::read to find the heading and the question lines. Other files are changing too, and it looks like the fake page now exposes whole documents through documents(), which sheet_fixture::read takes. Clearing the log would then be the wrong tool, and it may not even be possible. So I record documents().size() before printing and afterwards slice off only the new documents. Earlier output, such as the on-screen rendering that produced shownQuestions, stays intact and never gets mixed into the printed result.

One edge case is the index inside the fixture. The check `placed.document == 0` probably now means the first document in the printed slice, not the first ever produced. That is only true if read numbers documents relative to the vector it is given, which I still need to confirm. The test should pin down that no messages are shown, that the heading is printed, and that the printed questions match what was shown.